`update` misreports and under-refreshes in a few cases. When a step fails, it always says the update "failed and was rolled back", even when restoring the files fails too or the step's result stands. After a dependency moves to a new commit, a different git source or path, or drops its vendoring, wiring whose output looks unchanged is not refreshed unless vendored content changed, so adapters can keep stale output. The check that a cache matches its lock entry should also behave the same as everywhere else that makes it. Wanted: honest failure messages and a refresh whenever what a wire reads has moved.

Today `Run` decides whether a cache is sound on its own. It reads `pactmodule.yml` from `cacheFolder(id)`, compares its digest with the lock's `Manifest`, and checks `cache::CachedCommit` against the lock's `Commit`. The same test is now needed when `set` finishes a rename that was cut short. So I want one `cacheMatchesLock(root, id, locked)` shared by both. It finds the manifest through `cache::ManifestPath` and treats a path it cannot form as unsound. That means the step needs repair rather than being trusted. Keeping a private copy here would let the two drift apart.

In `changed`, the real run passes a flag to `wireAll` that forces every wire to refresh. It is computed as `contentChanged`: true only when `dep.Vendor` is set and either there is no old lock, the commit moved, or the locked vendor no longer matches. That is too narrow. A non-vendored dependency at a new commit still feeds its wiring new files. The same holds for a changed `Git` or `Path`, and for vendoring that was dropped. In all of these, wiring that "stays the same" may still need rebuilding.

I'll rename the parameter to `everyWire` and take the answer from `refreshesEveryWire(oldID, oldLock, newID, newLock)`. That way `update` and `set` agree on when everything gets refreshed. It returns true when there is no old lock or the id differs. Otherwise it is true when `Commit` or `Git` differs, when `Path` differs after `orDot` normalization (so empty and "." count as equal), or when the vendor moved. A moved vendor includes the new lock having no vendor while the old one did.

The failure message goes through `failureText` instead of a fixed "failed and was rolled back". A standing step reports only its step and its error. An incomplete undo appends "rollback incomplete:" with the undo error. Only a clean undo keeps the "rolled back" wording. This relies on `StepFailure` carrying `Stands` and `Undo`, which the transaction side is probably filling in now.

Tests should pin down several things:
- a non-vendored dependency whose commit changes has wires with identical output refreshed;
- a dependency whose vendoring is removed is refreshed;
- a path change from "" to "." does not force a refresh;
- a cache whose commit marker differs from the lock counts as unsound even when its manifest bytes match;
- a failed undo produces the "rollback incomplete" text.